Several GUI tests and small test programs each carry their own copy of the same input code: typing text into a line edit one character at a time, clearing a field and retyping it, clicking a widget the way the window system would, and walking the accessibility tree. The copies have drifted. Only the main window test keeps a surrogate pair together as one keystroke, for example. I want one shared set of test input helpers that every test uses, so typing and clicking behave the same everywhere and fixes land in one place.

In the name list window test, a private static typeText sends each QChar as its own key click with Qt::Key_unknown. The type helper focuses the field, selects all, presses Backspace and then calls typeText. The naming window test's typeInto repeats the same clear-and-type sequence. The main window test's type is the only copy that joins a high surrogate with the following character before sending, so a character outside the BMP arrives as one event. The other copies would split it into two. clickOnScreen also exists twice and the accessibility tree walk twice.

I am moving these into a shared support header in the test::namespace: typeText, retype, clickOnScreen and accessibleTree. typeText should probably take the surrogate-aware form from the main window test, because it is the strictest and is correct for the plain text the other tests type. Here, type becomes a single call to test::retype, and the two direct typing calls in open() and in the Enter/double-click test become test::typeText. Those call sites keep their own setFocus calls, and I am leaving them alone rather than assuming the helper takes focus. The MainWindowTest declaration of clickOnScreen has to go as well. The standalone main programs that typed into Text3 by hand switch to muwu::test::typeText too.

This adds no new behaviour to test directly. What matters is that the existing tests still pass unchanged: the naming window test still checks that edit->text() equals what was typed after retyping. A name containing a supplementary character should still come through in the main window test as one character.